Opening and closing a repository have several loose ends. A host that opens a connection on a background thread cannot abandon it: the open can sit waiting for a server with no way to cut it short. A SQLite path containing a NUL character is cut at that character by the file system, so a different file gets opened. A connection string with an unpaired UTF-16 surrogate can name the same file as a different string. Calling close from the trace callback tears the connection down in the middle of a statement. Each of these should fail cleanly or do nothing.

Today `open` passes whatever `openOptions` builds straight to `Core::open`, and nothing outside can reach into that call. I am adding a shared atomic flag to the repository, and a pointer to it goes into `o.request.interrupted`. The connection layer can then end a wait for the server with OpenError. The new `interruptOpen` only stores true, so it is noexcept and can be called from any thread. If the flag is already set when `open` starts, I throw "the opening was interrupted" before connecting at all. The flag stays set, so every later open also fails, until `close` clears it. That matches the documented contract, and `close` on a closed repository still resets the flag.

The flag lives in a `shared_ptr`, and that affects the move constructor. A defaulted move would leave the source's `interrupted_` null, and a later `interruptOpen` or `open` on the moved-from object would dereference null. So the constructor moves only `core_`, and each side keeps a flag of its own. The move assignment operator needs the same check.

For paths, the NUL check belongs in `openOptions` after `location` is resolved, and only when the connection is not PostgreSQL, because the file system is what truncates. The surrogate check has to run on the UTF-16 connection string before any conversion. UTF-8 cannot encode an unpaired surrogate, so the conversion probably substitutes something, and two distinct strings would then collapse to one file. Both cases throw OpenError and carry the connection string as UTF-8.

`close` is noexcept, so it cannot refuse from the trace callback with UsageError the way other calls now do through `Core::refuseFromTrace`. When `core_->tracing()` is true it simply returns, and the header documentation says so. Tests should pin down the following: an interrupt before `open` gives OpenError; after `close`, opening works again; a path with an embedded NUL and a string with a lone surrogate are both rejected; `close` from the callback leaves the repository open and the statement completes; and a moved-from repository can still be interrupted or opened without crashing.